The quarn mesh headers all sit flat in one directory. Builders, readers and writers, and algorithms are mixed together, which makes the public API hard to navigate. Group the headers by role and keep every consumer building. This includes the Python bindings that wrap the builders and the VTK writer.

This file is probably the Python binding module for meshes. It includes point_set_builder, solid_mesh_builder, surface_mesh_builder and vtk_output straight from quarn/mesh/. The headers are being regrouped by role. Builders move under quarn/mesh/builder/. Input and output code such as vtk_output, mesh_output, mesh_input and point_set_input moves under quarn/mesh/io/. Algorithms such as grid_conversion move under quarn/mesh/algorithm/. Core types like mesh_library.hpp and point_set.hpp stay at the top level. So the old include paths here stop resolving, and this file needs the new subdirectory paths.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive. Instead I update every includer: the library sources, the tests, the benchmarks, the fuzzers and these bindings. Only paths change here, and the order stays alphabetical. Building the bindings and the test suite is the real check, along with a grep to confirm no old path is left.